Query results lose precision and memory on large answers. When a document holds an integer beyond 2^53, the sidecar passes it to the page as a plain JSON number, and the page's reader rounds it, so users see wrong values. The sidecar also waits for Google's whole runQuery answer before converting it, which on a 10,000-document query costs more memory and time than everything else it does. Wanted: big integers reach the page exactly, as texts together with a list of where they sit. Answers should be converted as they arrive, and Google's errors should still be reported clearly.

Today run_query fetches the full body with firestore_text and hands it to stream_query_answer. That returns an optional page text and gives up entirely on anything odd: an error element, an unknown value kind, or broken JSON. In those cases run_query parses the whole body again as a tree, reports errors, and rebuilds the documents with from_firestore_fields. Integers are copied through as raw tokens. The existing test even checks that "big":9007199254740993 appears verbatim, which is exactly the value a JavaScript reader cannot hold.

Two needs drive the rework. First, integers whose magnitude reaches 2^53 must be written as texts, with their paths listed once each under a "bigIntegers" key. I want that rule in one place, page_json_text, so the tree path and the streaming path agree by construction. Second, the conversion must take pieces of any size. It should keep only the pending result element and write the output as it goes.

Keeping the whole-answer fallback would defeat the second goal, because it needs the full body held in memory. So the fallback moves down to a single element. Each result element is found by scanning for its end, watching braces, brackets and quotes outside texts. The element is then run through the Converter. If that throws Unexpected, only that element is reread through the tree. Its documents must keep their index, so the next document's position and its big-integer paths stay right. Errors become ApiError(502): Google's message when there is one, "Query failed" when the error has none, and "Google answered with a body that is not JSON" for broken, truncated or trailing input. run_query then just feeds the streamed pieces to QueryAnswerWriter and calls finish.

The edge cases to pin down are these. Plus and minus 9007199254740991 stay numbers, while plus and minus 9007199254740992 become texts. INT64_MAX, INT64_MIN and UINT64_MAX all become texts. A string that merely looks like a big number stays a string and is not listed. Paths run through nested maps and lists and through field names containing quotes. An answer with no big integer carries no "bigIntegers" key at all. Google usually sends `name` before `fields`. If `fields` comes first, the data is written before the head and the head is then placed in front of it. A document without fields gets empty data. Document ids may be non-ASCII.

For the page writer tests, I plan a parameterized table comparing exact output text for the boundary values, the 64-bit extremes, nested paths with odd names, and the no-big-integer case. The streaming test builds an answer holding every value kind. It feeds the answer whole and in pieces of 1, 2, 7 and 4096 bytes, and expects the same parse as page_json_text applied to the tree conversion. It also checks the exact bigIntegers list, that the look-alike text stays a string, and that the safe negative stays a number.

A second test places an element with a weirdValue between two ordinary documents. It checks that the tree path turns that element's unknown value into null and that all three big-integer paths keep indexes 0, 1 and 2. A third test covers the error cases, asserting status 502 and the exact messages: an error element after a document, a bare error object without a message, a truncated list, trailing junk, a list holding a non-object, and an empty body. The header needs the new writer interface, and the benchmark probably changes as well, to measure memory on 10,000-document answers.